When the frequencies screen is closed and opened again, it should pick up the temperament name typed on the main screen, including a name that spans several lines. Today the reopen test only checks that note names follow the new notation and that the step and cell values are kept. Whether the name box is refreshed on reopening is not pinned down, so a stale name could go unnoticed.

The GUI test DecimaliPassoENomi closes the frequencies screen with cmdTorna, switches LinguaNote to "FR" and reopens it with cmdMostraFrequenze. It then checks that lblNomiNote_25 reads "UT", that the step still reads "0.1" and that cell 85 is "2093". So names are rebuilt and state is kept. Nothing checks TxtNomeDelTemperamento. If the screen only copied the name on first opening, this test would still pass. I want the same reopen step to prove the name box is refreshed as well.

Before reopening, I set TxtNomeTemperamento on the main screen to "MIO\nsu due righe". After reopening, I expect TxtNomeDelTemperamento to hold exactly that text. The newline matters: it catches a copy that keeps only its first line. I reuse the existing close-and-reopen step rather than writing a new test, and I update its comment. Whether the screen code itself needs a fix still needs a look.